The comment on passaTexten says a caption's font always shrinks one pixel at a time. That is probably not true for every font, such as one sized in points. The comment should describe the step correctly so callers know how finely captions are scaled down.

The header comment on passaTexten says the font shrinks "a pixel at a time" from its design size until the caption fits. It must fit across, and for a button also down, and it never goes below golvPunkter points. The fitting code probably does not always step by pixels. A font given in points likely shrinks a point at a time, keeping the unit it was set in. I still need to check that code before I describe it. The fix is to the wording only: I say a pixel (or a point) at a time and keep the rest of the contract as it is. That covers the design size, the golvPunkter floor, refitting on show, resize or caption change, and a later font becoming the new design size. I will not spell out which unit applies when, since that belongs with the fitting code.

Nothing else needs to change with the comment, apart from dropping a stray blank line before TextPassare in the other file. A test could check that a font sized in points shrinks in whole points until the caption fits. It should also check that the result never goes below golvPunkter, even when the caption still does not fit at the floor.